When masks edited in the "Add files" or "Exclude files" list dialog are joined back into one mask list text, an entry that contains a blank or a separator character gets split into several masks the next time the text is read. Such an entry should survive the round trip as one mask.

Today MaskListText joins the confirmed list entries with ";", drops empty entries, and puts nothing before the first or after the last. It never looks inside an entry. So an entry like "my file.txt", or one holding ";", becomes text that MaskListEntries, or whatever later parses the mask list, probably splits at the blank or separator. One list entry then turns into two masks, and the user's edit is silently changed. The fix is to quote an entry when it holds a blank or another separator, and to leave plain entries bare so ordinary lists read the same as before.

I should check which characters the mask parser actually treats as separators. I also need to confirm that MaskListEntries strips the quotes when the text reopens, so quoting doesn't leak into the dialog. How an entry that already contains a quote is handled still needs a look. Tests should pin down a plain list, an entry with a blank, an entry with ";", and the round trip through MaskListEntries.